The tick benchmark starts its stepping clock exactly at noon, so the session's seconds line up with the clock's seconds. That does not happen on a real line, which comes up partway through a second. As a result the benchmark measures one tick at .500 and one at .000, and only the second of those prices a new second. The two kinds of work that happen on a real line, the end time moving on the clock's second and the session's own second turning, are never separated. The benchmark should start mid-second and report the cost of each kind of tick on its own.

SteppingClock now returns a time that starts at today's date at noon exactly, and the harness moves it on by hand. The comment and report labels follow from that. Ticks fall at .500 and .000, and the report prints "tick at .5 s" and "tick on a new second". Because the session starts on a whole second, the clock's second boundary and the session's second boundary coincide. Both kinds of bookkeeping land in the same tick, and the other tick does almost nothing new. That is a best case a real dial-up line will not hit, and it hides which of the two costs is the expensive one.

The smallest honest fix is to start the clock at noon plus 600 ms, using QTime(12, 0, 0, 600). I leave the tick interval of TickMs = 500 and the stepping alone. That way one tick lands at .100 of the clock, where the end time moves with the clock's second. The other lands at .600, where the session's second turns half a second later. I could instead add an offset inside the session or shift when ticking begins. But giving the clock itself a mid-second start keeps everything else in the harness the same and mirrors how a line really comes up. I update the class comment to say why it is 600 ms.

The two tickNs buckets keep their indices, so tickNs[0] and tickNs[1] now mean the clock's second and the session's second. The comment above the loop and the two printLine labels have to be renamed to match. Anything that parses these labels probably needs a look. A check worth keeping is that in each second both buckets get exactly one sample, and that the session's second advances only in the tickNs[1] tick.